When nobody has saved a user preset yet, the preset discovery provider still declares the user preset folder as a file location even though the folder is not on disk. Hosts stat every declared file location and report a missing one as an error. The folder should exist when it is declared. If it cannot be created, the user location should be left out, and discovery should still succeed with the factory presets alone.

Right now `IClapPresetProvider::init()` copies the `FilePresetFormat` and stores whatever `format->folder()` returns in `mFileFolder`. The comment next to the filetype and location declarations says the folder is declared on purpose before it exists, so the host picks up the first saved preset without rescanning. The intent is good. The cost is that a host which stats each declared location sees a path that isn't there and reports it as an error. I want to keep that intent and drop the error. So I will resolve the folder through a small helper. It calls `std::filesystem::create_directories` with an error_code, so nothing throws inside this noexcept path, then checks `is_directory`. It returns the folder if that check passes and an empty string otherwise. Since the block further down only declares the filetype and the location when `mFileFolder` is non-empty, an unusable folder simply drops out, and only the plugin location remains. The old comment moves onto the helper.

Edge cases are the reason for the `is_directory` check rather than trusting `create_directories`. A file can sit where the vendor folder goes, or where the preset folder itself goes. The home can also be relative or missing. A test should cover a fresh home, which gets an empty folder declared as the second location, and the first preset written there after the scan is read back. It should also cover each failure case. There the test expects exactly one location, no filetypes, 95 factory presets still returned, and every declared file location being a real directory.